Today the headless GL context always comes from Mesa's surfaceless EGL platform. On Mesa that means llvmpipe, so even a machine with a real GPU renders through software. That is right for tests, which should see the same renderer everywhere, but hosts that render real video want the hardware. I want an opt-in way to ask for a hardware-backed context that falls back gracefully and stays surfaceless by default. When nothing works, the error should say why each display it tried failed, not just one reason. The Windows path is unaffected.

Right now `HeadlessContext::Create` gets one display. It looks up `eglGetPlatformDisplayEXT` and asks for `EGL_PLATFORM_SURFACELESS_MESA`. It then initializes that display, binds desktop GL, picks a config and makes the context. If any step fails, it reports a single reason, such as "no surfaceless EGL display". There is no second attempt. On Mesa the surfaceless platform lands on llvmpipe, so the renderer never depends on the machine. The header's option comment will now state this outright, and it is why the default has to stay.

I want to keep the per-display work intact and move it into a private static, `CreateOn`, which takes the display as `void*` so EGL types stay out of the header. `Create` becomes a loop over candidates. The first one that yields a context wins. Otherwise each failure is joined as "name: reason" with "; " between them, and that whole string goes to the caller. The empty-display case now says "there is none", because the candidate's name already says which display it was.

The candidate order follows the new option. Without `preferHardware`, the list holds only the surfaceless display, so existing callers and tests behave exactly as before apart from the name prefix on the error. With it, the list is:
- each device from `eglQueryDevicesEXT` not listing `EGL_MESA_device_software`, turned into a display via `EGL_PLATFORM_DEVICE_EXT`;
- then `eglGetDisplay(EGL_DEFAULT_DISPLAY)`;
- then surfaceless as the last resort.

I considered trying only the default display, but that depends on whatever platform libEGL picks, and with no X server it may give nothing useful. Enumerating devices is the direct route to a GPU.

There are several edge cases in device enumeration. Device enumeration only makes sense when the client extension string lists `EGL_EXT_platform_device`, so I check that first. That string is queried on `EGL_NO_DISPLAY`, and it may be null, so the token matcher must treat null as "not listed". The matcher has to compare whole space-separated tokens, not substrings, so that one extension name cannot match inside a longer one. Mesa exposes llvmpipe as a device too. Any device whose own extensions list `EGL_MESA_device_software` gets skipped, or the "hardware first" step would just pick software again. Both entry points can be missing, or the count can come back zero, and in each case I return no devices and move on. If `eglGetProcAddress` has no `eglGetPlatformDisplayEXT`, `PlatformDisplay` yields `EGL_NO_DISPLAY`, and the candidate simply fails with its reason.

`SavedCurrentContext` goes away in both the EGL and WGL sources and in the header. Its only use I know of is the frei0r `FilterInstance::StopGl`, which borrowed the host thread and restored its context. That code now runs its teardown on a dedicated render thread, so nothing needs to save and restore a host's current context. I should still search for any remaining users before deleting it. I also need to check the callers: the frei0r render thread probably wants `preferHardware` set, while test fixtures leave it off.

Tests should cover several things. The default path must still yield a working context, and on Mesa a GL_RENDERER that names llvmpipe. With hardware preferred, creation must still succeed on a machine with no GPU by falling through to surfaceless. The error string must carry every tried candidate's name with its reason. The extension matcher must accept an exact token at the start, middle and end of a list, reject a prefix of a longer token, and handle null and empty input.